Painting the background and terrain cells takes too long because every pixel evaluates the full fractal noise. These soft gradients do not need that much fine detail. Make them cheaper to render while keeping the overall look, so image generation is faster.

Right now paint_background and paint_terrain call fbm once per pixel across the whole cell rectangle. They use the default number of octaves, at scales of 160 and 48 pixels. The background mixes pal.deep toward pal.light and, unless menu is set, adds an accent where n exceeds 0.62. The terrain blends two greys. Both are large, smooth fills, so the high-frequency octaves add almost nothing visible but cost a noise lookup each per pixel. I plan to pass an explicit octave count of 2 at both call sites. fbm probably already takes that as a fourth parameter with a default; if not, its signature needs a look and perhaps a defaulted argument so other callers keep their current behaviour. I'll keep the scales and seeds as they are.

The main risk is the value range. With fewer octaves, fbm's output distribution may shift, depending on whether it normalises by total amplitude. The background's n * 1.4 - 0.2 clamp and its 0.62 accent threshold depend on that range, so I need to confirm the accent still appears at roughly the same rate. A test should check that output stays deterministic for a fixed seed and that values remain within [0, 1].